Dropping a file from a file manager onto a window does nothing today. The runtime has no way to let a window take dropped files and report them to the program. The hash window is the first to need this: a user should be able to drag a file onto it and have it chosen just as the "..." button would choose it. The window should report the drop as its own "EVENT:Drop", together with the dropped names.

The window message loop in HandleMessage sends each platform message by kind, for example kCommand to HandleCommand and kQuit to the slot's quit flag. There is no case for the new Msg::kDropFiles, so a drop the platform layer posts would simply be ignored. I need a case that finds the window by handle and queues an event. For that I'll add a small QueueDrop that casts message.data to a DroppedFiles and builds an EventCode::kDrop event with MakeEvent. It attaches the shared pointer to the event's new dropped member and queues the event. I make it the window's event with field 0, not the control's, even though the message's `id` names the control the files fell on. Files land wherever the pointer happens to be, and the program cares about the window. If the data is missing I queue nothing.

The program reads the drop through CurrentDrop. It returns the dropped names only when CallerCurrentEvent is a kDrop, and null for any other event or no event. Since the event owns the shared pointer, the data stays valid while the loop body runs. Tests should cover several things. A drop queues exactly one window-level EVENT:Drop. CurrentDrop gives the names in the drag's order, including refused ones. It returns null on other events. A drop on an unknown handle is ignored.